The engine's clock, which the pictures follow, is set from the sound handed to the audio device, not the sound the listener is actually hearing. A device keeps what it has pulled in its own buffer for a while before playing it, so the pictures run ahead of the sound by that amount. On devices with a large buffer this shows as visible lip-sync error. The clock should stand at the sound being heard: the end of what has been pulled, minus the time the device still holds it. With no device delay, nothing should change.

Today, after each pull the audio path resets the engine clock from the amount of file sound handed to the device. The SyncPolicy tests pin a helper, audioClockAfterPull, whose expected result takes 0.05 off 3.0 to give 2.95. That is a small fixed adjustment. It has nothing to do with how long a particular device holds its audio. The AudioSink interface has a latency() reading that a sink can report, and the clock should honour it rather than a constant. Wherever the clock is set after a pull, it should subtract the sink's latency from the end of the sound pulled. I will probably drop or rework the old helper, and with it the audioClockAfterPull expectation in the SyncPolicy test.

I don't want to tune a bigger constant instead. Device buffering varies from one backend to another, so only the sink knows its real delay. A zero latency must leave the clock at the end of what was pulled. The existing KeepsPictureAndSoundInStep test, with its 40 ms drift bound and real-time pacing, should keep passing. Near the start of playback the subtraction can put the clock before zero, and that case needs a look. So does a seek, where the clock is set directly.

To test it, I'll write a sink whose latency() returns a chosen value, 0.0 and then 0.25. It pulls 480 frames of 48 kHz stereo float at a time and reads engine->position() on its own thread right after a pull. That way thread speed and scheduling don't enter into the measurement. The engine pads a short pull with silence, so the sink counts real sound by trimming trailing zero samples on the first channel.

It records samples only while a pull is full and the sound pulled lies between 0.3 and 0.9 seconds of the one-second tone fixture, which keeps out start-up and the tail. For each case the gap between sound pulled and the clock must stay within 0.02 of the chosen latency at both its smallest and largest. There must also be more than ten samples. The engine pointer is handed to the sink atomically, and the sink is stopped and the pointer cleared before the engine goes away.